When an emailed report is sent through the SMTP client with the "date in file names" option on, each attachment works out its own date stamp. With no report snapshot this reads the clock once per attachment, so files in one mail can carry different stamps. All attachments in a message should share one stamp, and the test should cover the date part.

Right now `AttachmentDisplayName` calls `DateDigits` for each attachment when `sfDateInFileNames` is set. `DateDigits` takes the exception time from `CurrentReportSnapshot()` if there is one. Otherwise it reads `time(nullptr)` and the local offset from `localtime_r`, then formats the shifted time as fourteen digits. Its options argument is unused. With no snapshot, every attachment does its own clock read, so a second boundary between two of them gives two different names in the same mail. I want to resolve the time once. So I split out a function that returns a `TReportTime`: the snapshot's exception time, or the current time with the local offset. `SendEmailReport` calls it once before the loop and passes the value into `AttachmentDisplayName`, which now only does the formatting. I keep the snapshot path unchanged and the digit format the same.

The existing SMTP-client test only turns on `sfComputerInFileNames`, so I also turn on `sfDateInFileNames`. The clock makes the exact digits unpredictable. The test should find `BugReport__`, the computer name and `__`, check that the next fourteen characters are all digits, and check that `.zip"` follows right after.